The address sweep behind Button8 is slow under Wine. It repaints the fourth-octet field and the results list for every address it probes, and each repaint costs about as much as an echo. The sweep should run faster and still show its progress. The list must stay visible and clickable during the sweep and end up scrolled to its last line.

Today Button8Click loops over octets 0 to 255. Each pass pumps messages, updates N4, sends an echo with a 1 ms timeout, and may append a line to RichEdit1. Both controls repaint on every pass. Under Wine one paint of an edit or rich edit costs about as much as the echo, so painting is roughly two thirds of the sweep. Hiding the controls, or turning off WM_SETREDRAW for the whole loop, would cut the cost. But the list must stay visible and must keep receiving a right click, since ProcessMessages runs on every pass. So I keep both controls visible and throttle their paints instead. A guard object holds N4 and RichEdit1, and after each change I call Changed(). If 100 ms have passed, it invalidates both controls and the new content shows. Otherwise it validates them and the paint is held back. The destructor does a final invalidate, so the end state still shows after an early stop.

AppendLine also needs redraw switched off around EM_REPLACESEL, so that the new line paints on the next WM_PAINT and not inside the call. A test should check, every 50 addresses, that the list is visible and is what ChildWindowFromPointEx returns at its centre. After the sweep it should check that the first visible line is within a page of the last line.